Two things go wrong with the per-account destination locks today. On systems where every account gets a private group and the umask is 002, the lock folder below home comes out group-writable, and it is refused as "other accounts can write to it". The second problem is worse. Whenever the lock folder is refused, or its file system does not support locks, no job lock is taken at all, so two runs, or a run and an undo, by the same account can work in one destination at the same time. Group-writable folders that only the account's own private group can write to should be accepted. When no private lock folder can be used, this account's jobs should still be kept apart, and the user should be warned that this is happening.

Right now folderProblem rejects any folder whose mode has bit 022 set. That check treats group write the same as other write. On distributions that give each account its own group, umask 002 creates folders as 0775, so a perfectly private folder gets refused. I want to split the check: world write still refuses, and group write refuses only when the folder's group is not the account's own private group. Deciding what counts as a private group belongs in a shared helper, isPrivateGroupOf(gid, uid) in AccountGroup.h. The tests need the same check to decide when they can build a 0775 folder, so they use that helper too.

The bigger gap is in takeForJob. When openLockFile fails, or flock returns something other than EWOULDBLOCK, it gives up. The caller gets at most a "✗" line in m_refusal, and only when the folder was refused; no lock is held. One easy option is to move the lock file somewhere else, like /tmp or XDG_RUNTIME_DIR. Older versions kept their locks in those places, and this code deliberately removes them: the runtime folder disappears without a session, and /tmp can be written by anyone. So I'll use a Linux abstract Unix socket instead. I bind an AF_UNIX stream socket to a name that starts with a NUL byte. Only one socket can hold a given name, and the name goes away when the socket is closed or the process dies, so nothing is left behind to clean up. The name is built from "brindell-", the uid, and the same dest-<device>-<inode>.job stem as the lock file. To share that stem, I'll pull the naming out of openLockFile into lockNameOf, which returns an empty result when root is not a folder. An EADDRINUSE from bind maps to EWOULDBLOCK, so the existing wait loop can poll the socket exactly as it polls flock.

That means the polling loop becomes a lambda that takes an attempt function. It says "waiting" once, honours stop by setting m_busy, and sleeps jobPollMs between tries. takeJobLock first tries the file lock. If that loop ends busy, the fd is closed and the lock is returned as busy. If it fails with any other error, I record a reason and fall back to the socket. If the destination is not a folder, there is nothing to name the lock after, and I return an empty lock without a refusal, as before. If the socket lock is held, refusal() carries a "⚠" line; if even that fails, it carries the "✗" line. Because of this, openLockFolderIn now returns only the bare reason, and each caller adds its own prefix and tail. openDestinationLockFolderIn adds "✗ " itself. Its test expectation shrinks to end at the closing parenthesis.

The header comment needs to explain the trade-off honestly. Any account can bind an abstract name, so another account that knows the device and inode can make this account's runs wait until they are cancelled, but it cannot make them overlap. Separate network namespaces do not see each other's names. The folder lock gets no fallback, because it matters only while a run and an undo overlap, and the job lock already prevents that.

For edge cases, the name length is checked against sun_path, counting the leading NUL, and the socket is closed whenever the bind fails. The length passed to bind is offsetof(sun_path) plus one plus the name length, not sizeof, because trailing zeros would become part of an abstract name. If socket() itself fails, errno carries through to the "✗" path.

I'll add takeForJobIn(home, ...) so the tests can point at a refused folder without touching the real home. The tests should pin down four things. A 0775 folder owned by the account's private group is accepted and keeps its mode. A folder writable by a shared group is still refused, which only root can set up. With a refused folder, a second takeForJobIn on the same destination waits and reports busy while the first one holds the lock. The first lock's refusal begins with "⚠".